The C++ sources are formatted by hand, and the results are uneven. Include order varies from file to file, some long expressions wrap early, and short if/else chains sit on one line. The whole tree should follow one automatic formatting style, so that reviews show real changes and not layout noise.

In this file two things differ from what the formatter produces. The standard headers are not in order: charconv comes before cerrno. The return expression in IsFileAt is also split earlier than it needs to be, even though more of it would fit on the first line up to a wider column limit. The other files drift in the same ways. They wrap early, put if/else bodies on the same line as the condition, and leave case labels on separate lines. I am bringing every file in line with one shared style configuration rather than fixing each spot by hand, because hand edits would drift again.

The change must keep behaviour the same. Moving charconv after cerrno only reorders standard headers, and rewrapping the IsFileAt comparison keeps the && chain and the short-circuit order exactly as they are. Nothing needs a new test. The existing suites should still build and pass, and running the formatter a second time should leave everything unchanged.